On a clocked move the engine can answer well past the time budget it gave itself. The search spends the whole budget, and the final move choice that follows may then keep running its rules until a quarter of the remaining clock has passed. On short clocks that costs a lot of time per move. I want the whole move, search and final choice together, to finish within its budget plus a small margin. A move that starts on a ponderhit should count its time from that point.

Today `final_choice_deadline_ns` takes `go_ns`. For a clocked move it sets the deadline at `move_hard_limit_ms`, which is the larger of the budget and a quarter of the clock. The search itself takes all of `movetime_ms`, so the choice's rules only get time left over by whatever the clock's quarter exceeds the budget. On a long clock that is far too much. A fixed move time already does what I want: it gets its budget plus `FixedMoveTimeChoiceMarginMs`. The root problem is that nothing reserves any of the budget for the choice.

My plan is to split the budget. A new `search_allowance_ms` gives a clocked search its `movetime_ms` minus a twentieth (`ChoiceShareDivisor`), never less than 1 ms. A fixed move time, a depth search or an infinite search keeps `movetime_ms` unchanged, so 0 stays 0. The choice deadline then becomes one formula for every timed move: start plus the capped budget plus a margin. That margin is `FixedMoveTimeChoiceMarginMs` for a fixed time and a new, small `ClockedChoiceMarginMs` for a clocked move. Because the deadline now derives from the budget, `move_hard_limit_ms` is no longer needed and goes away. I rename the start parameter to `start_ns` so a ponderhit can be the start.

Several callers have to change with it. The timed task's candidate searches must measure what remains against the allowance, not against `movetime_ms`. The bench's limit section should work out the choice's window as the deadline minus the allowance. Its comments and usage text should say "deadline" instead of "hard limit". Tests should pin these allowance values: 2,047 ms on a 60 s clock gives 2,047−102, a 50 ms slice gives 48, a 1 ms budget stays 1, and fixed or unlimited moves keep their movetime. They should also check that the deadline never comes before the allowance ends.